When a frame is read, the reader records where each large stored value stays in the box file, but a caller cannot ask where the first such value in the frame begins. Without that offset, callers that want to reuse the frame's bytes ahead of its first file-resident value have no way to locate that point.

Today readStoredBytes records a value's place in the frame in place->valueOffset, computed as m_offset minus m_frameBase, and then forgets it. The reader keeps m_frameStart, m_frameLength and m_frameBase for the current frame, but nothing says where the first file-resident value starts. I add m_lazyValueStart to the reader with an accessor, lazyValueStart(). It is set only on the first time readStoredBytes leaves a value in the file, and it is reset to 0 in both readFrame and readFrameHead, so each frame begins with no value recorded. Zero can mean "none" because a value never sits at offset 0 of a frame: the frame's header bytes come first. I also mark BinaryReaderImpl final, since nothing should derive from it.

A test should read one frame with two large stored values and check that lazyValueStart() matches the first value's valueOffset. It should then read a frame of only short values and check that the result is 0 again, which pins down the reset. The same checks should run through the readFrameHead path.